The player tests and the browser tests each carry their own copy of the code that clicks a tree node, finds the modal file browser, and shows the player window. The copies have drifted apart, and every fix has to be made twice. Test helpers that drive windows should live in one place and be shared. The bad-input helpers should also name the player window by its namespace, as the other UI types already are.

Right now the bad-input helper header declares its own ClickNode, and its source file implements it. That implementation walks from a node up to the root, finds the matching QTreeWidgetItem by its text, scrolls to it and clicks the centre of the item's rect. The browser test header has a second version of the same thing, split into ItemOf and ClickNode. WithBrowser sets up two timers. One polls every 10 ms for a visible frmExplore and runs the step. The other is a 20000 ms guard that closes the browser so a failing step cannot hang the test. I am moving this into a shared WindowDriving.h that both suites include.

In this header, ClickNode becomes `using test::ClickNode`, so callers in zr::badinput keep the same name. WithBrowser becomes a test::WhileOpen object with the same 20000 ms limit, and it still checks that the browser ran and then closed, now through test::OpenBrowser. The bare frmMain parameters become ui::frmMain, which matches ui::frmExplore and ui::TreeView. The source file can then drop the TreeView, QTimer, QTreeWidget and QApplication includes. The behaviour tests should derive from a shared shown-player fixture instead of building the window themselves, and calls to PlayMarkSubItem must change to kPlayMarkSubItem. The existing tests are the check here: adding a folder through the browser must still list and queue its files, and a step that never closes the browser must still fail after the guard instead of hanging.